Today the screen's picture can only be letterboxed in the window. It keeps its aspect and leaves bars wherever the window's shape differs from the screen's. In a browser page, or any window whose shape does not match, this wastes space. We want a second fitting: the picture keeps its aspect, fills the whole window with no bars, and is centred, with its edges cut off. Letterboxing stays the default, and pointer input still has to land on the right spot.

Right now `letterbox` scales by the smaller of the two window-to-screen ratios and centres the result. An empty window or screen size returns a zero rectangle. The fill-and-crop case is the same calculation with the larger ratio. So instead of copying the body, I'll move it into a private helper that takes the ratio chooser, and make `letterbox` use min and the new `cover` use max. The zero-size guard then applies to both for free. Because cover's picture is bigger than the window, its origin becomes negative on the overflowing axis. `windowToScreen` already maps points through whatever `picture` rectangle it is given, so clicks on the visible part should still come out right. Points there map inside the screen. `PointerInput::fitWindow` needs an optional flag that defaults to letterbox, so current callers are unaffected. The web backend will probably pass its own choice through.

The existing test table of window sizes against expected picture rectangles extends naturally with a flag per row. Against a 320 by 480 screen I'll cover the same four window shapes in cover mode. An exact fit gives the full window. A 640 by 480 window becomes 640 by 960 at y of -240, cut above and below. A 320 by 960 window becomes 640 by 960 at x of -160, cut left and right. A zero width collapses to an empty rectangle, the same as letterbox.